When the window closes, the app stores whatever cookies the embedded browser holds. If it is showing an offline error page or another site, the catalogue's saved cookies are overwritten. On restore, a stored cookie whose value contains a space splits into separate bogus cookies. Saved catalogue cookies should survive both cases intact.

Today FormClose writes WebBrowser1->CookieText() straight into the "cookies" setting, whatever page is loaded. RestoreCookies splits that setting with SplitDelimited, whose unquoted branch stops at any blank. So "vtest2=two words" becomes two items and produces a stray "words" cookie. I want a SaveCatalogueCookies step that checks the browser's DocumentAddress against the catalogue host through ShouldSaveCookies before writing. I reuse IsOnCatalogueHost rather than invent a second host comparison. The splitter should read up to the delimiter, trim trailing blanks, and drop empty items, including the one after a trailing delimiter.

PutCookie always goes through InternetSetCookieA. The hosted browser probably keeps its own cookie store, so I add a PutCookieHook that it can install, likely in SetUpBrowser; I still need to check that. Tests should pin that a spaced value restores as one cookie with no "words=" entry, and that saving is skipped when the document is on another host.